The demo-file test proves that the renderer's wave of the scalar intro player matches what the player itself writes, with voice lanes both on and off. It does not check korvax-tool's render command. That output could drift from the player without any test noticing. The same test should also render the patch through korvax-tool and hold that wave to the same expectations.

Today the test runs the player to produce player.wav and reads the tick count. It then loops over the lane settings "1" and "0". Each pass invokes Renderer with --render, the patch, --Log-Level 5 and --Synth-VoiceLanes. It requires exit code 0 and a "realtime factor" line in the output. It then checks that the patch's .wav has the size WaveSize(ticks + kTailTicks) and the later audio properties. The simplest way to cover korvax-tool is a third pass through the same loop, so the size and audio checks apply unchanged. That avoids a copied test body. For that pass I call Tool with "render", the patch and --Log-Level 5. I leave out the lanes flag because that option is the renderer's.

The loop variable has to become a std::string so it can be compared with "tool". That comparison also picks which program to run. I am not sure the tool prints a realtime factor, so I only require that message for the renderer passes. Exit code 0 and everything about the written wave stay required for all three passes. The tool writes to the same Patch() + ".wav" path, which I should confirm. Each pass overwrites that file, so each pass reads its own result. The comment above the test should say that the tool's render is covered now.